When the phone book fails to save, the store itself pops up the error through the global user-message channel. The caller can't choose how or when the failure is shown. That matters at exit, where failures should be collected rather than shown one by one. Saving should hand the reason back to the caller and show nothing itself.

Right now BookStore::SaveList calls showError with texts like creationError or writeError whenever writing the temp file, moving the old book aside as book.bak, or the final rename fails. It then returns false. TPhoneBook::save ignores the result and trusts the store to have told the user. So the store depends on the global message sink, and the window can't gather exit-time failures into one list. I'll give both SaveList overloads an optional FileError out-parameter, defaulting to nullptr so existing callers still compile. On failure the store fills it with the errno from the failed step and the same text it shows today, and it keeps returning the bool. A pointer is simpler than returning a result type, because it leaves the call sites that only check success unchanged.

The window has to change too. It will pass a FileError and route the message through its own prompts. At exit it will append the message to a failure list instead. The UserMessages include goes. Tests should pin down several things. A failed save hands back the exact message with a nonzero code. The book in memory stays unchanged. A successful save leaves the error untouched. The reminder save probably needs the same treatment and should be checked.